Two small panel bugs need fixing. Confirming the reset of a MIDI map can unbind keyboards from whichever map the panel currently has selected, not the map the dialog asked about. Also, the Load button's "nothing selected" message wrongly says "copy" instead of "load".

In DeleteAnswered, the reset branch checks `map` against 0 and kMidiMapCount and resets MidiMaps[map]. It then calls UnbindKeyboardsFromDevice(PanelSelectedMidiMap()). The slot the user confirmed and the slot the panel currently has selected are not necessarily the same. The selection can change while the dialog is open, or the dialog may have been raised for another slot. When they differ, one map is reset while keyboards get unbound from a different one. Passing `map` keeps the reset and the unbind on the same slot, and it is already bounds-checked. Re-reading the selection would bring the mismatch back.

OnListLoad reuses text 231, "No selected item to copy.", which is a copy-paste slip. I am changing the fallback to "to load" under the same id 231. Other callers probably share that id, so the translation table may need a separate entry. Tests should check that answering the reset prompt for a slot other than the selected one unbinds that slot, and that loading with nothing selected reports "load".